Driving the crank of an offset slider-crank to the angle where the slider momentarily stands still should be an ordinary position. There, the ends of the graphical velocity construction fall exactly on the slider's point, a projection of zero length. The solver must accept that angle and the angles just either side of it like any other. It must put the crank where it is driven, and the slider's velocity there must come out as zero.

At the angle where the crank pin's velocity has no component along the rod, the construction collapses: its end points meet the slider's point. My guess is that the solver or the construction code treats that coincidence as degenerate. It may refuse the drive, or it may leave Theta somewhere else. That needs a look wherever coincident construction points are handled, and that is where the real fix goes. The point should be treated as a valid zero-length result, not as an error or a reason to snap away.

To pin this down I add a test on the bielle-excentree.drw corpus drawing, using r = 80, l = 240 and e = 30. It finds the critical angle by bisecting the drawn projection over 0 to 30 degrees. It then drives Theta to that angle exactly and at offsets of ±1e-9 and ±1e-4. For each it asserts three things: drive returns host::setValueOk, SystemValue matches the request to within 1e-12, and VB stays below |off|·1e3 + 1e-9. The tiny offsets matter because near-coincidence, not only exact equality, is where tolerance checks usually trip.